The sound tests leave two playback behaviours unchecked. A sound played "not from start" after it has already reached its end should begin again from the first sample. Long music that is still decoding should, when playback catches up with the decoder, wait in silence and then carry on from exactly where it paused, with no skipping and no early stop. The kit-level tests also read the shared AppLog.txt in the working directory. ctest runs other tests there at the same time, so these tests can be flaky, and they leave temporary folders behind when they fail.

At present NotFromStartResumesWhereTheBufferStopped only checks resuming from a position partway through the buffer. It says nothing about a buffer that has played to its end. In that case a "resume" could sit at the end and play nothing. I want the test to pull well past the end of the fixture, here 1200 frames, then call PlaySoundHandle with the not-from-start flag and expect the first sample, 1, again. The resume position has to wrap back to the start once it reaches the end, and the test should pin that down.

The background-decoding tests check that long sounds finish decoding and that shutdown stops the decoder. None of them checks what the mixer does when playback overtakes the decoded edge. I build a three-second mp3 with fx::Mp3 and decode it whole with DecodeSound for reference. I pause decoding with PauseDecoding(true) before LoadSoundFromMemory, so the load leaves the buffer partly decoded. Then I mix two seconds. I find the edge by comparing against the reference, starting one second in and rounding down to a whole stereo frame. Everything before the edge must match and everything after must be zero. The ASSERT_LT guard makes the test fail loudly if the load already decoded the full two seconds, since the test would otherwise prove nothing.

After PauseDecoding(false) and WaitForDecoding, I mix the remainder plus 500 extra frames. The remainder must equal the rest of the reference, starting exactly at the edge. The extra frames must be silent. That pins down both halves: playback neither jumps ahead to wherever the decoder has reached, nor treats the stall as the end of the sound, and a play-once sound stops instead of looping. Whether the mixer already behaves this way at the edge probably needs a look in the sound code itself.

The flakiness comes from ReadLog, which opens "AppLog.txt" relative to the current directory. Other test binaries that ctest runs in parallel write and read the same file. There is also a cleanup problem. LoadsFilesByContentAndEndKitReleasesThem removes its mkdtemp folder with a final rm -rf, but an ASSERT_EQ that fails earlier returns before that line and leaves the folder behind. I could teach the kit to put its log elsewhere, but that changes the game's behaviour for the sake of a test. A test-side helper is simpler.

The helper is a small RAII class. Its constructor creates the temporary folder, remembers the old working directory and enters the new one. Its destructor goes back to the old directory and deletes the folder, so cleanup happens on any exit path. It keeps the file-writing helper as a member, so files land in the same place the log does.

LoadsFilesByContentAndEndKitReleasesThem then uses the helper's path for its files and keeps the Windows-style backslash path for the music file, since that is the separator the game uses. NoAudioDriverMeansSilence also reads the log, so it gets a scratch directory too. If the chdir in either direction fails, I report it with ADD_FAILURE rather than aborting, so the destructor still cleans up.